This file has drifted from the project's formatting style: one include sits out of alphabetical order, and the AfterNextPaint call runs past the line-length limit. It should match the formatter's output without any change in behaviour, so later edits show only real changes.

Right now the Environment header is included after FontConfiguration, which breaks the sorted order of the platform includes. The AfterNextPaint call that sets the window icon after the first paint is written on one long line. Other files are being brought into line at the same time: long EXPECT_EQ calls, throw expressions and conditions are rewrapped, and one loop body moves onto its own line. So the file is probably just out of step with the current formatter settings, not wrong in what it does.

I will take the formatter's output as it is and not hand-tune it. The AfterNextPaint call will break after its opening parenthesis, with the UpdateForm reference and the lambda sharing a line and the 500 ms delay on the next. That looks a little odd, but it is reproducible, and turning the formatter off around the call would only make drift more likely. Reordering the two includes is harmless only if each header compiles on its own, so a clean build needs to confirm that. Nothing about the icon, its delay or the window-shown milestone changes. The existing tests should pass unchanged, and a formatting check, if one runs, should come out clean.